A key pressed while a lesson disk is starting does not behave as it should. Starting a disk is a blocking call on the application's thread, because it opens the player window. The window system keeps any key pressed during that time and delivers it afterwards to whatever has focus, which is then the new player window. A Space meant for the disk panel therefore pauses the part before its first picture. Input made during such a start should be dropped, just as it is during a wait. A message box the start shows must still accept answers, and keys pressed after the start must work normally.

Today this file has one way to keep input away from a handler that is busy: the wait behind RunOffThread. While the work runs on another thread, a helper class sets input aside and holds timers back. Its private static isInput decides what counts as input: keyboard, mouse, pen, touch, and drag and drop, but not paint, expose, move, resize, focus or close. Some work cannot leave the application's thread, though, such as making a window or starting a player. That work runs as a plain call, and nothing filters what the window system queues meanwhile. Once the handler returns, the event loop hands the queued key to the current focus widget, and after a disk start that is the player window.

I want an application-wide event filter that is in place only while such work runs. isInput has to move out of the class to namespace scope so that both the wait and the new filter use the same definition. The filter eats every input event not delivered inside a deeper loop. A ShortcutOverride also gets accepted before it is eaten, probably so that the shortcut machinery does not treat the key as a shortcut. The filter records the thread's loop level when it is made and lets input through at any deeper level. A message box that reports a failure inside the work runs its own nested loop, and the student has to be able to answer it.

Removing the filter when the work returns is too early. The queued input arrives after that, from the outer loop. So the filter stays in place for a zero-timer turn after the window system's queue has been delivered, plus a second turn for input read in the same turn as the first timer, and then it deletes itself with deleteLater. If the call happens outside every event loop, for example a handler called directly from a test, no loop will deliver anything later. In that case the filter is deleted at once. A scope guard handles both endings, so an exception from the work still ends the drop.

Off the application's thread, or with no application at all, nothing is filtered and the work simply runs. The number of active drops is kept as a property on the application rather than in a static variable. The players module has its own copy of this file, so only the application is shared between the two. DroppingInput reports whether that count is above zero, which lets player-side code ask whether input is currently being dropped. The count also copes with nested calls, since each drop adds one and removes one.

Outside this file, the header needs to declare RunDroppingInput and DroppingInput. PlayLessonDisk should wrap the address signing and the player start in RunDroppingInput. Other places that start players or open windows from a handler probably need a look too.

A test should pin down the case from the task. A Space posted while the start is running, and delivered by the event loop after the click handler returns, must not reach the new player, and the part must keep playing. A key pressed after the drop has ended must work. The direct-call path should end the drop immediately. Input to a message box opened inside the work should still get through.